The command-line parsing tests no longer build. In the test that checks wrong usage is refused with its reason, a closing brace sits too early. That leaves the loop over figure and mechanism options (size-mm, dpi, q10, density, currents, xmin) outside any test body, at file scope. Those cases need to run again inside that test. Two expected reasons are also tied to exact wording that is about to change: the refusal of --format outside --render, and the list of accepted --graphs values. They should check only the stable part of each message, so rewording does not break the suite.

Today the test WrongUsageIsRefusedWithItsReason walks a table of argument vectors and expected reason substrings. For each case it checks that ParseCommandLine's error contains the reason. Right after that table loop, the test's closing brace comes too early. The comment and the second loop, which only require a non-empty error for the size-mm, dpi, q10, density, currents, xmin and fits-with-density cases, end up at namespace scope. A range-for outside a function body cannot compile. So those cases never run as part of the test, and the translation unit probably fails to build. The fix is to move that closing brace below the second loop and re-indent the loop one level. The loop's contents stay the same.

The second issue is the expected text for two table entries. One case passes --format svg with --fits and expects "--format and --graphs belong to --render". The other passes --graphs some under --render and expects "--graphs takes data or all". Both pin the full sentence, including the list of options it names and the list of accepted values. I expect those messages to change wording; the --graphs value list in particular will probably grow. So I shorten the expectations to "belong to --render" and "--graphs takes data,". The first still shows that the format option is refused for belonging to --render, whatever else the sentence lists. The trailing comma in the second is deliberate. It matches a message that lists data followed by other choices, and it no longer matches the old "data or all" wording. I still need to check the parser's actual message so the substring really is there.

I considered dropping the reason check for these two cases and moving them into the "error is non-empty" loop. That would lose the point of the table, which is that each refusal says why. A shorter substring keeps that while tolerating rewording. Matching the exact full text would tie the test to every edit of the help strings.

What the test should pin down: every case in the table yields an error containing its reason. Every argument vector in the second loop yields a non-empty error, reported with its last argument so a failure points at the offending value. The other expectations in the table stay as they are. Once the file compiles again, the whole suite should be rerun, since the misplaced loop may have been hiding failures.